Decoding a well image makes several needless full copies of its payload before any real work starts: the payload after the format byte is copied once, then copied again to form the body, and decompressing copies it yet again just to read the size prefix. On large exports this extra copying and allocation is wasted time and memory. Decoding should read these length prefixes straight from the data it already has and copy the body only once, with no change to what it accepts or produces for well-formed input.

Today `Decompress` takes a `const std::string&`, builds `rest = data.substr(1)` only so a `Reader` can pull the leading size varint, and then works out the header length again by hand. `DecodeWellImage` does much the same. It copies `data.substr(1, size - 1)`, reads `headerSize` through a `Reader`, recomputes the varint length from the decoded value, and then copies `rest.substr(varLen)` into `image->body`. That is two full copies of the payload before decompression, and a third inside it.

I'll have `Decompress` take a `std::string_view` and decode the varint inline, tracking the position. Callers that pass a `std::string` convert implicitly. The rest of the function still needs a look to confirm it only uses operations that `string_view` also supports. In `DecodeWellImage` I'll decode `headerSize` inline, bounded by `size` so it never runs into the CRC bytes, and then fill the body with a single `assign(data, p, size - p)`. Using the real end position `p` also removes the guess about varint length, which probably came out short for a non-canonical encoding with padded continuation bytes. The inline loops fail on truncation (`p` reaching the end) and on `shift > 35`. I need to check that this accepts the same encodings `Reader::Var` did, so inputs that were valid still decode.

Tests should round-trip real images, reject a varint cut off at the end of the payload, reject an overlong varint, and check that `limit` still returns only the first bytes. In another file I'm also caching the last plain section in `ImageTap::Line`, for the same reason.